Today every text file read through the string-list loader stops at the first 0x1A byte. That suits small data and project files. It is wrong for logs: a single stray 0x1A inside a logged request quietly drops every line after it, and nobody is told. Log reading needs to treat that byte as ordinary data while other files keep ending there. Reading a large log also should not need the whole file in memory next to its lines. If a read fails, the list should keep what it held before.

At present `ReadTextFile` takes a file name, a quiet flag and an optional `ProgressChannel`. Its comment says LF ends a line, a CR directly before LF is dropped, and 0x1A ends the file, and nothing lets a caller turn that last rule off. A log that picks up a 0x1A byte from a client request therefore loses everything after it, with no message. The comment is also silent about NUL bytes and about what happens to the list when a read fails part-way.

I'll add a `CtrlZ` choice as a defaulted last parameter of `ReadTextFile`. `EndsFile` is the default, so existing callers keep their behaviour, and the log reader passes `IsData`. I'll also spell out in the comment that 0x00 stays in its line and that `items_` is replaced only after a complete read. For the reading itself I'll pull the splitting into a separate `LineCollector`. It takes byte blocks of any size and carries an unfinished line across block boundaries, so the file is read in large blocks and never held whole beside its lines. The CR rule is a constructor option rather than fixed because some caller may want CRs kept. `Finish` adds a last line with no trailing LF, and an empty final line is not added.

Edge cases for tests:
- a CR LF pair split across two blocks;
- a lone CR in mid-line, which must stay;
- 0x1A as the first byte, and 0x1A in a later block, under both modes;
- NUL bytes kept in their line;
- a file that ends with and without a LF;
- a failed read, such as opening a directory, leaving the previous items unchanged.

I'll still check which callers read logs so that they pass `IsData`.